The GP2X and desktop back ends each carry their own copy of the frame counter and of VKR_GetTime, VKR_ResetFrameTime, VKR_GetFrameCount and VKR_GetFrameTime. Apart from how each reads its clock, the copies are nearly line for line the same. Because of that, a fix to frame-time behaviour has to be made twice, and the two copies can drift apart. The clock operations should behave the same on both back ends and live in one place. Each back end should only supply its raw millisecond reading and say when no clock is available.

Both clock files now define g_ulGP2X_FRAME_COUNT, a static frame-time base, and the four VKR_ clock functions. The GP2X copy checks GP2X_IsOpen before reading GP2X_ReadClockMS and returns VKR_ERROR if the device is not open. The desktop copy reads VKR_WinNowMS with no such check. The argument checks, the reset, the count and the frame-time logic are otherwise identical. VKR_GetFrameTime takes the current reading as the base when the count is 0, returns now minus base, and increments the count. The duplication exists only because each back end reads its clock differently.

I'll have each back end provide a single hook, LowLevel_ReadClockMS(uint32_t*), which returns false when no clock can be read. It is declared in a new shared header that both files include. The shared code then keeps the frame count and base and implements the four public functions once. That means the BAD_ARGUMENT check before the state check, and mapping false to VKR_ERROR. Passing in a function pointer or keeping per-back-end wrappers would still leave duplicated bodies, so I prefer one hook resolved at link time. Because of the hook's false result, the GP2X "not open" behaviour still has to come out as VKR_ERROR. The desktop hook always returns true. The GP2X reading stays wrap-corrected because the hook uses GP2X_ReadClockMS.

Other pieces have to move with this. The shared file must define g_ulGP2X_FRAME_COUNT, since both back ends stop defining it, and I need to find any other user of that symbol. The build has to compile the new file into both targets. Tests should pin down several cases. A null pointer returns BAD_ARGUMENT in each function. VKR_GetTime and VKR_GetFrameTime return ERROR before open on GP2X. The first VKR_GetFrameTime after a reset returns 0, and later calls return the time elapsed since then. The count goes up by one per VKR_GetFrameTime call and goes back to 0 after VKR_ResetFrameTime. Using the desktop's virtual clock makes these deterministic.